When a station host drops connection attempts silently, reopening a client's connection can hang for as long as the operating system keeps retrying. Callers get neither connectSignal nor errorNotOpen in that time. Callers should be able to give a time limit after which a reopen that has not come up is reported as failed.

Today reopen just calls openConnection to the same host and port and waits for the socket to report. If the host never answers, the report depends entirely on the system's own connect timeout, and the caller cannot bound the wait. I want an optional timeoutMs on reopen, defaulting to 0 so that existing callers keep the current behaviour. On expiry it runs the same failure path the socket would: it calls slotError with SocketTimeoutError, so the caller gets errorNotOpen without a second code path. I do not want to change QTcpSocket's own connect behaviour. A single-shot QTimer owned by the client can do this. I create it lazily once and restart it on each reopen with a positive timeoutMs, so a repeated such reopen resets the deadline.

Edge cases: the timer must stop in slotConnected, or a late timeout could fail a live connection. The timeout slot also checks that the client is still not connected and that a socket still exists. That covers a close in between, provided releaseSocket clears socket, which I still need to confirm. slotError itself needs a look to see that it handles a synthetic SocketTimeoutError the same way as a real one. Whether a real error arriving before the deadline stops the timer also still needs checking. The header needs the QTimer forward declaration and the member. A test should pin down that a reopen to a host that never answers reports errorNotOpen after timeoutMs. It should also show that a successful connect before the deadline produces no later error, and that 0 starts no timer.